Under decimal arithmetic, a quotient stops well short of the digits Oracle keeps: 1/3 shows 15 threes, not 40. POWER, SQRT, EXP, LN and LOG are not worked out in decimal at all. Oracle keeps 40 significant digits when a number's first base-100 digit has two digits and 39 when it has one. A number's text is fixed-point up to 64 characters, as TO_CHAR's TM9 gives it. Quotients, these functions and the displayed text should match Oracle digit for digit, so that results compared against a real database agree. The extra digits must not make everyday arithmetic noticeably slower.

Today `kept` rounds every result to a flat `kDigits`. `divide` divides to `kDigits` plus a margin, rounds to `kDigits`, and passes the result through `kept` again. `add` and `multiply` hand their result straight to `kept`, so nothing can get an unrounded sum or product. `text` falls back to scientific notation once sign and digits pass 40 characters. `fromDouble` goes through `to_chars` with 14 digits after the point, so a double arrives rounded to 15 significant digits. None of this can carry a logarithm or a root to 40 digits.

The digits kept depend on where the number starts. In the expected results, 1/3 keeps 40 threes, while 10/3 keeps 39 digits, because its first base-100 pair holds a single digit. So `kept` should round to `keptAt(n.adjusted())` and not to a constant. `divide` then becomes a thin wrapper: it calls a general `quotient(a, b, digits, rest)` and reports the result as exact only when no remainder is left and the quotient fits `keptAt(q.magnitude())`. I also split out `exactSum` and `exactProduct`, which normalize but do not round, so the function code can round to a working precision of its own.

For the functions I work at 60 digits. The `sum`, `product` and `ratio` helpers round each step to that width, so the final rounding to 40 or 39 digits comes out as it would for the exact value. EXP halves x until it is below 1/1000, sums the Taylor series there and squares back. LN uses 2·atanh((x−1)/(x+1)) close to 1. Elsewhere it runs Newton on e^y = x, starting from the double's log, which roughly doubles the correct digits per step. SQRT runs Newton on the inverse root, which needs no division, and multiplies by x at the end. POWER with a whole exponent uses square-and-multiply, and a negative whole exponent takes one reciprocal at the end. Its bounds come from the doubles' estimate of the result's size: past 127 it overflows, below −132 it is zero. EXP overflows above 291 and gives zero below −300. For a negative base with an exponent past 64 bits, the parity of its last digit decides the sign. Whether a non-integer exponent of a negative base is refused further up still needs a look. The double seeds must convert cleanly, so `fromDouble` first looks for a short decimal. It tries up to 15 places, while the scaled value stays below 1e15 and dividing the rounded integer back gives the same double.

These loops multiply and divide 60-digit strings many times. Digit-by-digit multiplication and the 128-bit, one-digit-at-a-time division become the cost. When both operands are longer than 18 digits I multiply in base-10^9 limbs, and short operands keep the simple loop. A divisor of at most 17 digits goes into 64 bits, and the dividend is read `18 − divisor.size()` digits at a time. The remainder, which stays below the divisor, times that power of ten plus the chunk then stays below 10^18, so it fits in 64 bits. Rounding up in `cut` now carries in place and no longer calls `addMagnitudes`.

`text` now uses a new `fixedText` whenever the decimal exponent lies strictly between −64 and 64 and the fixed string, sign included, is at most 64 characters. Otherwise it keeps the scientific form. `formatNumberMask` should take an `OraNumber` and use `fixedText`, `roundedToDigits` and `shifted`, so masks work on every digit. The header needs the new members, and the documented limits in the arithmetic notes move from 38 to 40 and 39.

Tests should pin 1/3, 2/3, 10/3, -100/3, 1/3+1/3+1/3 and 1/7000 to the exact strings. They should check that refusals now name 40 and 39, and cover products such as 0.99999999 squared, 999999999999999 + 0.5, and the five functions at known 40-digit values and at their overflow and underflow edges.